When our SQLite layer reads a row into the native record buffer, what lands there is sometimes not what the database holds. Long text is cut short. Integers are narrowed into columns too small for them. Large whole numbers in float columns lose digits. Date text in a different form is read as if it were the usual one. Text in a blob column becomes bytes. The cursor later names a row by these values to find it again, so such rows cannot be found reliably. Every row must keep a faithful way back to what SQLite actually stores.

Today `TSqliteReader::ReadColumn` turns each SQLite value straight into the column's native slot and marks it present by setting the flag byte to 1. `storeText` cuts text at `column.size` bytes. Integer types take `sqlite3_column_int64` and narrow it with a plain cast, so 70000 in an ftSmallint column silently wraps. Float and currency columns accept any integer through `sqlite3_column_double`. Date, time and datetime columns succeed whenever `IsoTextToNative` can parse the text, whatever form it is in. Anything that fails goes through `SqlToNative` on a QVariant. In every case the native value is all that survives. The cursor builds key conditions from that native value, and now binds the key as given instead of through `VariantToSql`. Those conditions compare against what SQLite actually holds. So a truncated, narrowed, rounded or reformatted value no longer matches its own row.

My plan is to make the reader report how faithful each native value is. A new `ReadNative` returns a `TNativeFit`: Exact when the storage class is the one the type keeps and nothing was lost, Nearest when a usable but lossy value was stored, and None when it cannot be read natively. On Exact I set `TRecordBuffer::kValue` and stop. Otherwise I build the value exactly as SQLite stores it (`storedValue`, chosen by storage class, so nothing is converted) and append it to `target.stored` beside the native slot. I could have widened the native buffers or kept everything as QVariant, but most rows are exact. This keeps the fast path as it is and pays only for the odd value.

Now the cases. Text goes through `StoreNativeText`, which sizes the slot as `size * kMaxUtf8CharBytes` and still steps back to a character start when it cuts. Text that overflows is Nearest and gets `kHeldBeside`, so readers know the full text lives in the stored copy. Integers now pass `IntegerFitsType` first. A value out of range is None and falls to the general conversion. Booleans store `v != 0` but are exact only for 0 and 1. An integer in a float column is exact only if it survives the round trip through double. The `fabs(d) < 9.2e18` guard keeps `qint64(d)` defined before that check. Date text is exact only in the canonical form `IsoTextToNative` now reports as `TIsoForm::Canonical`. Finer or other forms are Nearest, and Invalid is None. An empty blob gives a null pointer, so I turn the null QByteArray into an empty one; otherwise it would read back as Null.

Blob and memo columns need their own check. SQLite never treats text and bytes as equal. So when the storage class isn't the expected one (TEXT for ftMemo, BLOB for the rest), I keep the stored value as well as copying the bytes.

`SqlToNative` must now return a `TNativeFit` and take `TDriverKind::SQLite`. Any success there after a None counts as Nearest, such as a number kept as text. `ClearRow` has to reset `row.stored`. The cursor's key building (`SqlKeyOf`) probably has to prefer the stored value where one exists; I still need to check that against `ReadRow` and the other drivers. For PostgreSQL the select list casts numbers and times to text for the same reason.

Tests should pin down each case. A string longer than the slot should be flagged held beside, with the full text kept. Integer 70000 in a smallint, 2 in a boolean, and 2^53+1 in a float column should each keep their stored value. A datetime stored with 'T' or without milliseconds should keep its text. Text in a blob column should keep its text, and an empty blob should stay non-Null. Above all, each such row should be found again by its key after scrolling past it.